On a touch screen the picture's buttons are small under a finger, and the device can offer its own main button (a thumb button beside the picture). Today the game gives that control nothing to work with. The device is never told which main button is on show or what it says. Pressing the control does nothing. The device also cannot tell whether a game or a spectator story is under way, so it cannot keep the screen on while one is. The device's main button should act exactly like clicking the main button on show, including ending the program on the story's last page. The device should also be kept informed of the button's caption and of whether play is in progress.

Today TForm1::WndProc treats a controller's A button as the main button. It calls PressMainButton, which picks BtnTitle on the title page and BtnMain otherwise, and clicks it if it is showing. On the story's last page (StoryOver), a click, Return, Space, Escape, or the controller's A, B or Menu buttons end the program. Nothing here reacts to a press of the device's own main button, and nothing here tells the platform what that button should show.

The platform side is getting a new input kind for the device's main button. It arrives in the form as its own message, WM_MAINBUTTON, which carries no key or coordinates. The simplest change is to treat that message the way VK_GAMEPAD_A is treated. It goes into the same branch that calls PressMainButton, and it joins the StoryOver list so it also ends the program on the last page. Because it is a separate message rather than a key, it reaches WndProc without a wParam, so I check m.msg rather than key.

For the caption and the "playing" flag, the platform needs to ask the form on each frame. Pushing updates from every place that changes pages or buttons would scatter calls around the form. I'll split PressMainButton so the choice of button becomes its own function, MainButton(). It returns the button on show, or nullptr after a win. PressMainButton then just clicks whatever MainButton() returns, so the device's button and the picture's button can never disagree. A small PlayStateNow function in the anonymous namespace builds a plat::PlayState from MainButton() and PageMain->Showing(). It returns an empty state when Form1 does not exist yet or any more. FormCreate registers it with plat::SetPlayStateSource, next to the existing SetCopyTextSource. The platform probably compares each frame's state with the last one it announced and only calls the backend on a change, as the backend contract asks. That comparison needs a look, along with how ForgetPlayState resets it on initialisation.

There are a few edge cases. After a win MainButton() is null, so the device's button presses nothing, and the device should be told to hide it. The "playing" flag follows PageMain being shown, so a spectator story counts, and so does the game's ending page. The message box loop has to swallow the new input kind rather than choke on it, and that is handled alongside.

Tests should play each case twice, once with the device's button and once with the equivalent clicks, and check that both end the same. The cases are: starting a game and firing, pausing and resuming a watched story, and pressing the device's button after a key. The headless backend should also record the SetMainButton and SetPlaying calls. A test can then check that the captions follow the button on show, that the button is hidden after a win, and that playing turns true on the game page and false back on the title page.